The port picker only lets the operator choose a local serial device, so a device behind a serial device server on the network cannot be selected at all. The operator should be able to type such a server's address in the same dialog, and that choice should be used and remembered like a local port.

Today the interface has only PickPort, which returns an index into the entries, or -1 for Cancel, a closed dialog or no selection. An index cannot carry a typed network address such as an rfc2217 name, so I am adding a companion call that returns the chosen name as text: the picked entry, the typed address when no entry is selected, or an empty string. It is virtual but not pure, with a default that calls PickPort and maps the index back to the entry. Existing implementations, like the silent one used when no dialogs are installed, then keep working and simply have no address field.

The message-box implementation overrides it and fills the dialog's new address field. Its PickPort then goes through the new call with an empty address and looks the result up with indexOf, so a typed text that is not an entry comes back as -1. A test should pin down that the default ignores the address, that an out-of-range index gives empty text, and that Cancel or a closed dialog gives empty text in both calls.